In the database browser, selecting a sub-patch (a library item under "Sub-Patches") enables the Open command. A sub-patch has nothing to load into the document, so Open should be disabled for it, as it already is for modules. A menu item that does nothing misleads users.

The predicate `opens(int type)` decides whether the Open command is enabled for a tree node. It accepts eInstrument, ePreset, eLibrary, eMidiLink and ePerformance. eLibrary is what a sub-patch node reports, so selecting a sub-patch turns Open on even though there is nothing for it to open into. The fix I want is to drop eLibrary from that list, and to add a comment saying Open loads something into the document and that sub-patches and modules have nothing to load. I prefer that to special-casing sub-patches in the command handler, because the enable state should come from one place.

In the `CommandsFollowTheSelection` test I'll create a sub-patch "Shared Tine" under "Sub-Patches". I'll find its node with `FindByTypeAndItem(eLibrary, ...)` and release the handle. A new case will then pin down that Open is empty for it. The other three flags for it match the plain folder case. I should check that nothing else relied on `opens` returning true for eLibrary.